Checking whether a file is missing its closing 0xFF 0xD9 marker is slow on large files, because each block read from the end is inspected one byte at a time. The check should run noticeably faster on big inputs while giving exactly the same verdict for every file, including a marker that straddles two blocks.

In testOpenFile the file is read backwards in blocks. Each read fetches top - bottom + 2 bytes, one more than the number of start positions, so a pair beginning on the last position of the block can still see its second byte. The loop then walks i from top - bottom down to 0 and tests buffer[i] == 0xFF and buffer[i + 1] == 0xD9 for every byte. Most blocks hold few 0xFF bytes, so nearly all of that work is wasted. I plan to hand the search to memrchr: find the last 0xFF among the first starts bytes, check the byte after it, and if that is not 0xD9, shrink the length to that index and search again. This keeps the from-the-end order, so the common case of a marker near the end still stops early. A forward memchr would work too, but it gives up that early exit.

The bounds must stay exact. Passing top - bottom + 1 as the number of starts means a found index is at most starts - 1, so the byte after it always lies inside the buffer. The extra trailing byte is never treated as a start. A run like FF FF D9 is still caught, because the later 0xFF is tried first. memrchr is a GNU extension, so the includes and feature macros need a look. Tests should cover these cases: a marker at offset 0 of a block, a marker whose 0xD9 is the extra byte, a lone 0xFF as that extra byte, a block full of 0xFF with no 0xD9, and a block with no 0xFF at all.